When the player is killed in the middle of installing a new time-check set, the next start does not fully recover. If the kill falls between the renames that swap the new set in, "Horas" can be missing and both the old set and the new set are left aside under temporary names. The time checks then have nothing to play until a new download arrives. The start should put a complete set back as "Horas" and delete the incomplete one. It should also remove a downloaded package left inside "Horas" and a half-written settings file.

At start, the background sweep removes regular files that match the player's temporary pattern in the folders it is given. It also removes folders named "Horas" plus the marker and six characters from the app folder. The startup test plants three such files and one such folder, and expects exactly those to go while the real files stay. That is enough while "Horas" is intact. On a disk without an exchange rename, though, the package install swaps sets by doing several renames in a row. A kill between them can leave no "Horas" at all, only two "Horas.zorvo-tmp-*" folders. The sweep would then delete both, which is the worst outcome, because one of them is a set the time checks could play.

So the sweep has to choose before it deletes. When "Horas" is missing, it looks at the folders set aside and renames a whole one back to "Horas". Only after that does it remove the rest. I pass "whole" in as a predicate on TempSweepPlaces: the package tests use a count of H??M??.mp3 files equal to 24 * 60, and in the app it should probably be the same check the time checks use. That keeps the sweep in temp_files from having to know what a set looks like. The count of sets put back goes into TempSweepCount as `restored`, so a test can see it. A set missing a single minute must not count as whole. I still need to decide what happens when "Horas" already exists (nothing should be restored then) and what happens if more than one folder set aside is whole.

Two more leftovers belong to the same kill. One is the downloaded package "Horas/Horas.zip", which has a final name rather than a temp name but should not outlive an install. The other is "ZorvoStreamingPlayer.ini" plus the marker, which is a settings write cut short in the app folder. For files in the app folder, the sweep should match only the temp names of that one final name, so that nothing else of the user's there is touched. With those two, the existing startup test expects 5 files swept and still 1 folder. The real ini file, the minute file in Horas and the look-alike "Audios/5150_musica_big.mp3.AbC123" must still survive.

The new startup test builds the bad state directly. It creates a whole set aside and a second one holding all but the last minute, with no "Horas". After build(), it expects the sweep to report one set restored, TimeCheckSetWhole() to be true, and no entry left in the app folder whose name contains the temp marker. The install tests need to kill the process before each rename and after the last one, and check that the next start's sweep always ends with a whole set in "Horas".